In the profile velocity dialog, the acceleration and deceleration sliders and fields hold rpm/s. Their raw value goes straight to the drive, which expects a percentage of its maximum. Large values such as 200000 rpm/s are also squeezed into a 16-bit number. The drive should always receive a sensible percentage, and slider, field and mode-start paths should all behave the same way.

Right now CPVDlg sends the acceleration and deceleration values by casting the slider position or truncated field value straight to int16_t. This happens when entering velocity mode in startVelocityMode, in OnSlider, and in OnFieldText. The drive's acceleration operations take a percentage of its maximum, so a field value of 2500.9 currently goes out as 2500. A value like 200000 rpm/s does not even fit in int16_t. I'll add one helper, exposed in the header next to VelocityPercent, that converts rpm/s into a percentage of m_maxAcceleration. It rounds the percentage and clamps it to 1 ... 100, and all three call sites will use it. Fixing each call site separately would invite drift. The UI keeps showing rpm/s, because the slider position and the text field still carry the raw value.

For edge cases, when the maximum is not positive there is nothing to scale by. In that case I treat the value as already being a percentage and only clamp it. Zero and tiny values clamp up to 1 rather than sending 0, and values above the maximum clamp to 100. The helper test should cover exact, quarter, 1 %, over-maximum and zero-maximum inputs. The existing field test now expects deceleration 25 for 2500.9 against its maximum, while the slider position still stays at 2500.